Several statements in the fieldbus server tests run past the project's line-length limit. They are the long log-message expectations and one unique_ptr declaration initialised from a read request. The neighbouring test files have the same problem. The code formatter reports these lines as unformatted, which adds noise to every check and review of this test suite. I want these test files brought into line with the configured format so that a formatting check passes cleanly. No test's behaviour, expected message text or assertion should change.

Four statements in this test file are wider than the column limit the formatter enforces. Three of them are EXPECT_TRUE calls around mLog.Contains. Each builds its expected line from a level prefix, Label with a function name, and a literal message: the empty-catalogue info message from Initialize, the "Driver 'TESTBUS' activated successfully!" message from NewFieldbusHasBeenRecorded, and the "Fieldbus '77' is not registered to fieldbus server!" error from DeleteFieldbus. The fourth is the std::unique_ptr<ModbusContainer> oneShot declaration built from ReadRequest with MODBUS_REQ_DATA_INSTANTANEOUS_READ, 0x1234 and product.Callback(). The logic is fine; only the layout breaks the rule.

I want the exact layout the formatter would produce, not a hand-picked one. Otherwise the next formatting run would just rewrite it again. For the assertions, the break comes right after the opening parenthesis of EXPECT_TRUE, and the whole mLog.Contains call moves to one indented continuation line. For the declaration, the break comes after the equals sign, with the ReadRequest call on the next line. I won't split the string literals or bring in helper variables. Either would change the shape of the code beyond what the formatter asks for, and it would make the expected log text harder to grep for.

The same rule is broken in the sibling test files, so those get the same treatment. In the product catalog test that means the aligned trailing comments on the catalogue records, two long log expectations, the sCase loop and the ternary inside SetProducts. The Modbus benchmark code has long time_point expressions, a long driver Initialize/Activate condition and the Container declaration. The extension manager tests have the version case table, the MISSING case and the names array. All of these are whitespace and line-break changes only.

The edge case to watch is string content. Each message literal, including its punctuation, spacing and the "[info] " and "[error] " prefixes, has to stay byte-for-byte the same, because the assertions match on substrings of the log. No new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter reports nothing left to change in these files.